A UCI game longer than the game record (MAX_GAME_PLY plies) goes wrong: move texts of a position line past that limit are dropped, so the game cannot go on. Every "go" in a long game should still get a best move, with no "Illegal move" or "ERROR" output.

Today POSITION_MOVE_LIMIT is MAX_GAME_PLY + 1, on the idea that a game ends with an error beyond MAX_GAME_PLY plies anyway. The position line repeats the whole game from the start position, so in a long game (say an 800-ply knight dance followed by two more moves) the parser throws away exactly the tail that makes the position current. The game loop then plays from a stale or truncated position. Since the record can probably keep only what repetitions need and carry on from the stored position, the parser should not cut the list at the ply limit. The real bound is the storage itself: MOVE_TEXT_SLOTS - 1 texts, which leaves one slot empty to end the list. No input line is long enough to hold more than that, so nothing real is dropped.

The unit test that expects the cut at MAX_GAME_PLY has to change. It should fill an input line to just under INPUT_BUFFER_SIZE with moves, check that the count stays below MOVE_TEXT_SLOTS, that the last text is kept, the next slot is empty, and the slot after that keeps its old value. A game-level test should send a long game, get a move from "go", send that game again plus two more moves, and check that the next "go" gives a move and prints no error lines. Whether the game loop itself already handles more than MAX_GAME_PLY plies still needs a look.